The stress benchmark for the editor saves the book by calling the storage function directly. It never goes through the window's save command, so whatever the editor does on a real save (flushing the shown page, the save dialog, error messages) goes untested. It also forces a page store by switching sheets. Any warning or error the window raises offscreen passes unnoticed. The text check is loose, since a page may lose half its text without failing. I want the benchmark to save the way a user does, to fail on any error the window reports, and to catch smaller text losses.

Right now the save lambda in main calls gardalocal(book, path) and checks the SaveResult, printing its reason on failure. That writes the book model straight to disk. The showing loop ends with window.showSheet(sheet::Transit), and the comment says it is there to store the last page. So the benchmark has to fake a step that the window probably does on its own when the user saves. Because it skips the window's save path, a bug where the editor fails to flush the current page before saving, or where the save command itself misbehaves, would never show here. The two byte-identical saves would still match.

I want to drive window.saveAs() instead. That brings in the dialog problem. The window asks for a file name and may ask about unsaved work. Offscreen there is nobody to answer. MainWindow appears to accept a DialogProvider, so I'll pass a scripted one. Its saveFile returns a path the benchmark sets just before each save. openFile, folder and colour return nothing. message picks the first of Discard, No or Ok that the buttons allow. Every save in the benchmark is explicit, so "don't save" is the right answer to any unsaved-work prompt. Critical and Warning messages are printed with their detail and counted. Any count above zero makes the run fail. That is the only way to find out that saveAs hit an error, because it doesn't return a result I can check.

Ownership matters here. The window takes the provider as a unique_ptr, so I keep a reference to the object before moving it in. The window outlives every use of that reference in main, so the reference stays valid. I still need to check that MainWindow's constructor really has the (folders, unique_ptr<DialogProvider>) form, and that the DialogProvider method signatures match exactly, since the overrides will fail to compile otherwise.

Once saves go through saveAs, the Transit sheet switch should go, because the save command should store the shown page itself. Leaving the switch in would hide exactly the flush I want to test. The risk is that if saveAs doesn't flush the last page, its text comes back short. To catch that, the text threshold tightens from half of kTextPerPage to nine tenths. With 100 KB per page, losing a page's edits or truncating it now fails. Ordinary reformatting still has some room.

To confirm a save happened I check that the chosen file exists after saveAs. This is weaker than a result code, but together with the error counter it covers a cancelled or silently failed save. One edge case: if a path is reused and an earlier file is already there, the existence check passes on stale output. The paths are probably distinct, but I should check. The byte-identical comparison of the two saves stays as the main correctness test, and publishing still calls publish::Export directly.

The header comment changes too. Only page types whose panel shows formatted text make sense now that the text survival check is strict, and the comment should say saves go through the window's save command. I need <memory> for make_unique and the DialogProvider header. The gardalocal include may become unused and can be dropped if nothing else needs it.